The UTF-8/UTF-16 conversion helpers sit under the win32 folder and have the names Narrow and Widen. Those names don't say which encoding each one produces. Some code outside the Win32 layer probably needs the same conversions, and it shouldn't have to depend on a Win32-specific header to get them. Move the helpers somewhere neutral, give them names that state the target encoding, and keep behaviour unchanged.

The test dialog driver reports unexpected dialogs by putting their window text and message text into its failure strings. It converts that wide text with Narrow from "win32/Utf16.h". The shell, the canvas, the font cache, the label, the colour button and the form driver all call Widen, Narrow or NarrowExact from the same header. My plan is to move the header to "export/Utf16.h" and rename the functions ToUtf8, ToUtf16 and ToUtf8Exact. The new names say which encoding comes out, which Narrow and Widen never did. Keeping the old names as aliases would leave two spellings in use, so I would rather update every caller in one go.

In this file the work is small: change the include and replace the three Narrow calls in Run and Answer with ToUtf8. The failure messages should read exactly as before. The Win32 test that checked NarrowExact on surrogate edge cases (a pair cut short, a lone second half, halves swapped, halves parted) goes away with the old name. Those cases probably need to live on as a test beside the moved header, so that the exact conversion still refuses malformed UTF-16 instead of bending it. Every other file that includes "win32/Utf16.h" still needs checking.